The version ini that the release tool publishes names the package and the upgrade program only by file name and signature file. Any file signed with the release key passes, including one from an older release. The signed ini should also carry each file's SHA-256, so a version stays tied to the exact bytes published with it.

Right now publishWritesWhatTheUpgradeReads publishes a release and then checks what VersionInfo::fromIni reads back. That covers the package and upgrade program names and their signature files, which must match what the upgrade side expects. A detached signature only proves that the release key signed those bytes at some point. It does not prove they belong to this version. Putting the digests inside the ini, which is itself signed, closes that gap. I am not adding a separate manifest, because the ini is already the signed document the upgrade reads. fromIni gains packageSha256 and upgradeProgramSha256, read from ExeDirSha256 and ExeDirUpSha256. The release tool probably needs to write those keys, and that still needs a look.

The test should compute the expected hex digests itself with QCryptographicHash over the same bytes it published. It compares them with what the ini holds, so it does not just echo the tool's own output. It should also check VersionInfo::matchesDigest both ways: it accepts the right bytes and refuses different ones. matchesDigest trims and lowercases the stored hex and requires 64 characters, so an empty digest never matches. The existing checks of the copied files and their signatures stay as they are.